When the packer reports the glibc floor a binary needs, it only gives the version number. Users can't tell from that which still-maintained desktop distributions can no longer run the result. It should name the systems whose glibc is older than the floor, oldest first.

Right now this header offers glibc_version_of and highest_glibc. The packer can therefore work out a floor such as 2.34, but nothing maps a floor to the distributions it excludes. I want one table of maintained systems with the glibc each ships, kept in one place so the packer never restates it. I'll expose it as a span of name and version pairs. I'll add a helper that returns the names strictly below a floor. A span over a static constexpr array avoids allocation, and ordering the table oldest glibc first means any list that gets cut short still names the oldest systems.

The comparison must be strict less-than. A floor equal to a system's glibc, like 2.28 against RHEL 8, shuts nothing out. A floor of 2.29 shuts out RHEL 8. Several systems share 2.31 and 2.35, so they must all appear together. A floor below everything in the table, such as 2.17, should give an empty list. Tests should check these cases and assert that the table stays sorted by glibc.